The window's listing routine takes a free-form string to choose its kind. "S" lists by server, and any other value, typos included, quietly lists by volume. A listing should be only one of the two real kinds, checked by the compiler, so a bad call cannot pick the wrong kind.

Right now doList takes a QString. It compares it against QStringLiteral("S") to decide byServer, and every other value means the volume list. The callers are cmbVolumes_Click, which passes "V", and cmbServer_Click, which passes "S". Only the "S" literal actually matters, so a mistyped argument compiles and silently lists by volume. I'll add a scoped enum ListKind with ByVolume and ByServer on MainWindow and have doList take that. It must be an enum class. The unscoped LastList enum already puts ByVolume and ByServer into the class scope, so a plain enum would clash. LastList also carries NoListingYet, which is a state and not a kind of listing, so I'm not reusing it.

The header comment and the declaration of doList have to change to match. I'll also swap the include of ServerConnection.h for VolumeList.h, which this file probably needs. Tests should check that picking a volume lists by volume, picking a server lists by server, and that lastList records each correctly.